When a movie uses local shared objects (SharedObject.getLocal), whatever it stored is lost when the player is torn down unless the movie flushes explicitly. The Flash behaviour is wanted: data saved by the movie persists through the host's storage when the movie closes, so saved progress and settings survive.

Right now Player's destructor is defaulted, so destroying a Player just drops the Impl and its AVM1 machine. Any shared objects the movie opened are never written through the host's storage at close; only an explicit flush could persist them. Flash writes them when the movie unloads, so the player should do the same as it closes. The AVM1 builtins are getting a writeSharedObjects(Machine&) entry point alongside installSharedObject. I'll define an explicit ~Player that calls it before impl_ is destroyed and include swf/avm1/builtins.h for the declaration.

The machine can be absent (a movie that never set one up, perhaps one without actions), so I only call it when impl_->machine is non-null. The call has to run while the machine and host ports are still alive, which the destructor body guarantees since members outlive it. A test should open a shared object, set data, destroy the player without flushing, and check that the host's storage received the data. It should also check that destroying a player without a machine doesn't crash.